The window's per-instance state for the workbook opener, the auto-refresh schedule and the current-data validity flag is kept in hidden child objects that are found by name. It should be ordinary state of the window. Tests should configure the opener through the window itself, not a separate archive header.

Today the archive handlers keep the workbook opener in an ArchiveHandlersState child QObject. It is looked up with findChild by object name and created on first use. The current-data handlers do the same with a CurrentDataState child that holds the TRefreshSchedule and the currentDataValid flag. That hides state the window obviously owns, costs a lookup on every timer tick, and forces callers, including this test fixture, to go through a free SetWorkbookOpener declared in app/UFace_archive.h. I am moving all three into TFace as members. The opener gets SetWorkbookOpener and WorkbookOpener on the class. The schedule is a unique_ptr built in the constructor, so the header only needs a forward declaration of TRefreshSchedule.

RunArchiveOperation still falls back to OpenWithDefaultApplication when no opener is set. Behaviour should stay the same. In the test fixture, the only change is calling face->SetWorkbookOpener and dropping the include of app/UFace_archive.h. The existing tests should then still show that a saved workbook path reaches the injected opener, so that the redirect through the member is pinned down.